A playlist line whose time field is too large for an int, such as a 99999999999 frames field or an hour count whose total frames overflow, still parses. The time is quietly clamped or wrapped. Such lines should be rejected as malformed instead of scheduling at a bogus time.

Today `scan_int` clamps each "%d" field to int, and `tc_hmsf2frames` works in long long but clamps the total. So `tc_str2frames` returns INT_MAX or INT_MIN for out-of-range text, and the existing tests pin that down. A caller cannot tell that clamped value from a real one: INT_MAX may be a genuine count, and a clamped field need not push the total to a bound. `parse_line` therefore accepts the line. I will keep the clamping as it is and add a separate check, declared in the header, that says whether the text fits. `parse_line` calls it on the start, mark-in, mark-out, duration and follow-time fields before it builds the event.

To do this, `scan_int` gets an optional overflow flag with a null default, so existing callers are untouched. I also move the unclamped arithmetic into a helper that `tc_hmsf2frames` then clamps, so both paths share one formula, including the drop-frame formula. Text that is not four colon-separated numbers goes through the other form, which reads groups of at most two digits and always fits. A null pointer counts as fitting too, and the fuzzer should exercise the check. The tests should cover these cases: a field that overflows, a field of INT_MIN that fits while its frame total does not, an hour count that overflows only once multiplied, a negative time that is fine, and "99999999999" passing as digit groups.